In the emergency contact statistics, a player with neither an emergency name nor an emergency phone shows up in both the "No emergency name" and "No emergency phone" lists. Those entries carry an empty detail value. Such players should be reported once, in their own group, and each player should appear in exactly one group. That makes the counts accurate and makes it clear who has no contact at all.

Today EmergencyContacts checks the two fields independently. When kEmergencyName is empty, the player goes into noName with the phone bytes attached. When kEmergencyPhone is empty, the player goes into noPhone with the name bytes attached. A player missing both therefore lands in both groups, and in each case the attached detail is the other field, which is also empty. That double-counts players and adds noise. I compute both emptiness flags once and branch so the cases are mutually exclusive. Both missing goes to a new group labelled "No emergency name or phone", added with only the name, since there is no detail worth showing. Otherwise each player goes to noName or noPhone as before.

The new group goes first in the SectionOf list so the most serious gap is listed at the top. Players with both fields filled are still skipped. I still need to check that StatisticsGroup::Add has an overload that takes just a name, and whether anything downstream relies on the section having two groups. A test should feed in four players, one per combination (both present, name only missing, phone only missing, both missing). It should confirm that each player appears in exactly one expected group with the right detail, and that the both-present player appears nowhere.